Editing a sheet and committing it should mark for reprogramming exactly what the edited part of the sheet says it affects. Today the marks instead depend on comparing what the units would hold before and after. So the outcome varies with firmware model and with which bytes happen to reach a unit image, and users cannot predict what will be flagged. A changed radio channel, for example, should flag every expander and every device for a new radio search, whatever the firmware. Re-copying a coordinator's global device should flag every other expander for programming.

Right now `EditSession::Commit` snapshots the live configuration into `liveBefore` and copies each differing region across. It then restores every slot's stored, radio-pending and not-programmed flags from that snapshot, runs `finish`, and lets `MarkImageChanges(*liveBefore, live)` decide both which marks to set and whether `result.reprogram` is true. `RecopyGlobalDevice` works the same way: it preserves each copy's own stored and not-programmed state and then asks `MarkImageChanges` which expanders changed. The `n` and `a` parameters of `Commit` are not even used.

The trouble is that marking is driven by the unit image builder rather than by the edit. Anything the image for a given firmware does not carry marks nothing. On older firmware the identity byte drops the bypass and range bits, so the sheet tests had to force `modelBytes` to a newer model just to see marks at all. A region already knows its intent through its `mark` and `target`, and that intent is what should decide the flags.

I will add a small helper in the anonymous namespace that applies one region's mark. `Mark::SaveOnly` does nothing. An `Expander` target flags expander `n`. A `Device` target flags slot (`n`, `a`), and also sets it radio-pending when the mark is `RadioReprogram`. A `Network` target flags every expander, and for a radio mark it also flags every slot as not programmed and radio-pending. `Commit` then calls this for each differing region, using the real `n` and `a`, and sets `result.reprogram` whenever a differing region is not save-only. The snapshot, the restore loop and the image comparison all go away, along with the `model/unit_image.h` include. I prefer this to keeping the image comparison alongside the region marks, because two sources of truth would keep the firmware dependence alive.

Edge cases need care. The system sheet and other callers may pass an `n` or `a` that is not a real expander or slot, so the expander and device branches check both against `kExpanderCount` and `kSlotsPerExpander` and quietly skip out-of-range values. Marks are applied before `finish`, so anything `finish` does comes after them. Since slot flags are no longer put back from the pre-commit state, a region that holds a slot now brings its flags over from the session copy. I should check that no sheet relies on the old behaviour of keeping the record's marks. In `RecopyGlobalDevice` each copy now takes the source's flags wholesale, apart from the param index, which is forced to `kCopyParamIndex`, and radio-pending, which is cleared. Each expander from 1 onward is flagged not programmed unconditionally, even for a partition change that its image may not carry.

Other parts probably shift as well. The CLI end-to-end test of a failed operation expected devices to be left unstored, not programmed and radio-pending, and that expectation should shrink to just the expander mark. Whatever code produced it probably needs a look too. The sheet tests no longer need to set `modelBytes` for newer firmware.

Tests should pin down the following. A partition edit of a coordinator's global device leaves every copy with that partition, param index 31 and no radio-pending, and every other expander flagged. The system sheet's channel, system-code-high and range edits flag every expander and leave every slot radio-pending. A no-op edit flags nothing. The expander-sheet cases should keep their marks without any firmware override.